When a card stops acknowledging during a firmware upgrade, the transfer is dropped without any word to the user, so a failed card looks like one still flashing. The user should get an error naming that card. TFTP requests refused before any transfer began can come from any host, and each one opens a message box. Repeats of the same refusal should be merged, not stacked.

Today `Apply` hands any `actions.message` to `PostMessage`. That pushes it onto `messages_` and schedules `ShowWaitingMessages` once from the event loop. `ShowMessage` pushes it and shows it at once when no message box is open. The queue cannot tell a result the user is waiting for from a message any host on the network can trigger, so it cannot merge the latter. I will give each message an origin. `TftpActions` gets a `messageOrigin` that defaults to a result. The TFTP server marks "too many connections" and "can't open file" as unasked, and sets a new abandoned-transfer message when a connection runs out of retries. `PostMessage` and the host's `ShowMessage` take the origin and pass it to `messages_.Push`. The dialog keeps a one-argument `ShowMessage` that means a result, so its existing callers stay as they are.

The host interface's signature changes, so the request engine's calls and the test fake must pass an origin. The fake should record origins. Tests should check that an abandoned transfer yields an error naming the card's address as a result, and that the two refusals are unasked. The queue's merging of identical unasked messages needs its own test. Discover now also calls `deviceList_.BeginDiscover()` when a sweep starts. That probably ties to the list reporting what a reply changed, and still needs a look.